The main window does far more than show things. It owns the serial link, the data logger and the acquisition timer. It watches the wireless link, polls the status bar on its own timer, generates test-mode samples and decides what gets logged. Because of this, acquisition cannot be run or tested without building the whole window, and every change to acquisition means editing UI code. I want acquisition to be a piece of its own that works without a window. The window should become only its controls, displays, plots and message log. What the user sees and does must stay the same.

Today the window's constructor creates the serial handler and the Datalogger with no parent and deletes them by hand in the destructor. It creates the acquisition timer itself, sets its object name and builds a LinkWatch over the link. It also keeps a separate statusTimer running every 500 ms to call showLinkState. According to the header comment, that slot also checks the link in wireless mode and reopens a lost receiver. On top of that, the window holds a QElapsedTimer clock, the six raw gyro and acc fields, and logHoldsTestSamples, a flag recording which source the open log file holds. All of that is acquisition state and policy living in a view. That is why the window cannot be left out of any test of it.

I will gather it into one Acquisition object, parented to the window, that owns the link, the logger and the timer. The window keeps its serial, logger and timer pointers only as borrowed handles from the acquisition's accessors. That lets the existing string-based connects to options, MainTimeout and the rest stay as they are. A rewrite of all those slots would be another option, but the header promises that the slots keep their names and the order of messages the program has always had. Forwarding is the smaller and safer step. The connection order still matters: the window must hear SendOptions before the link does, and those connects stay where they are.

Instead of polling, the acquisition pushes its output to the window. A generated signal carries a Sample that the window unpacks into OtaVastaanData. That keeps one road for every sample, received or generated. A message signal feeds a new showMessage(text, newPage) slot, which clears the log on a new page. statusChanged drives showLinkState, so statusTimer and clock go away. The "Datalog" checkbox toggles setLogging directly. The window no longer needs logHoldsTestSamples, because that rule belongs with the logger's owner. The six sample fields collapse into one Sample latest. LinkWatch::summary becomes samplesPerSecond, returning a number, so the formatted status line has to be built somewhere other than LinkWatch. I still need to decide where that lives.

Test mode needs a time base. Simulated samples should advance with the points plotted and stand still when there are no plots. I will pass a callable that returns plots->sampleCount() when plotsReady() and 0 otherwise. This keeps the acquisition ignorant of LivePlots. Datalogger gains an injectable clock() for file naming and an endFile() helper. That helper replaces five copies of resetting fileOpen and lineIndex, and it makes fixed-time naming testable.

Ownership needs care. serial and logger are no longer deleted in ~MainWindow. Qt's child deletion will destroy the acquisition after the destructor body has already deleted ui. I should check that nothing in the acquisition's teardown emits into a slot that touches ui. The explicit watch.reset() goes away as well, and the LinkWatch has to be destroyed before the link it refers to. That probably depends on member order inside Acquisition.

The tests should drive an Acquisition without any window and pin down the following:
- a generated sample arrives through generated with the same six values OtaVastaanData used to get;
- with no plots the test time base stays at zero;
- toggling logging off and on, or switching between test and live mode, never mixes sources in one file;
- a lost wireless receiver is still reported through message and statusChanged.

For Datalogger, a fixed clock should make file names deterministic. Rolling over at the newfileIndex row count, or lowering the count, should end the file exactly as before.